The reader gives no access to the MS controller's status log, tune data or error log. It only steps over the error log on its way to the scan-event hierarchy. Users want all three through `statusLog()`, `tuneData()` and `errorLog()`. Each should be decoded fresh on every call. Damage in one log should fail only that call and leave the rest of the file readable.

A run with no scans should still list its trailer-extra fields, as the vendor's library does. Format errors should carry the file offset where they occur. A file that changes during a per-scan read should be reported as that scan's failure.

In `readEventHierarchyAndTrailerHeader` the cursor starts at `run_.errorLogAddress` and skips a 4-byte leading word. For each of `run_.errorLogCount` records it then skips a fixed 4 bytes (`kErrorRecordFixedSize`, the f32 time) and a PString. After that it reads the event hierarchy and the trailer-extra header. The records are skipped, never kept, so the error log's contents are lost. The tune data's header comes right behind the trailer-extra header, and nothing remembers where that is. The status log is not touched at all.

For the error log, I'll share its decoding with the new runlogs code. `readErrorLog(cursor, count)` will advance the cursor in `readEventHierarchyAndTrailerHeader` the way the skip loop did. A separate `readErrorLog(file_, run_)` will hand the entries back on request. That removes `kErrorRecordFixedSize` here and keeps the record layout defined in one place.

The tune header is different. I can only find it by walking past the error log, the hierarchy and the trailer header. Repeating that walk on every `tuneData()` call would be wasteful, so I'll save `cursor.position()` into a new `tuneHeaderAddress_` once the trailer header is read. The status log has its own address in the run header, so it needs no cursor. Each accessor will run its reader inside `guarded`. That way a FormatError from damaged log bytes comes out of that call alone, and opening the file does not depend on the logs being sound.

Right now a run where `scanCount_ == 0` returns before reading the hierarchy and trailer header. That leaves `trailerHeader_` empty and would leave `tuneHeaderAddress_` at 0. I'll make that branch call `readEventHierarchyAndTrailerHeader` before it returns. It still skips `readScanIndex` and `checkScanCounts`, which have no meaning without scans. I need to confirm that the hierarchy read does not assume a scan index exists.

Several FormatErrors name an offset in their message: the scan index, the event-stream end, the trailer records, and a negative packet offset. Each should now pass that offset as a structured argument too, so the damage tests can match a failure to a region. For the negative packet offset, the position is the entry's file offset plus `kEntryPacketOffset64`.

In `perScan`, `guarded` currently sits outside `detail::namingScan`. A file change that `guarded` detects after the read therefore escapes without naming the scan. I'll swap the nesting so `namingScan` wraps `guarded`. For that to work, `FileChanged` needs a constructor that keeps the message whole along with the offset and scan, so the rethrow stays a `FileChanged`. I still need to check how `namingScan` rebuilds exceptions by type.

Tests should show that the three logs read cleanly on the sample files. A zero-scan run should still report its trailer fields. Damage inside the status-log records or the error log should throw only from that log's call. The damage regions need to cover the status-log header beside the instrument data and the records at `run.statusLogAddress`, clamped to 0 because that address can be negative. A file-changed failure during a per-scan read should name the scan and keep its offset.